Restoring a knob to its default, by double-clicking it or pressing Home while the cursor is over it, always reports an edit to the host. That happens even when the knob already shows its default value. The host then receives a spurious parameter change, and that can dirty the project or add a needless undo step. The wanted behaviour is that a restore which changes nothing tells the host nothing. A restore from some other value should still set the default and report it once.

Today IControl::RestoreDefaultValue walks the control's values. For each one that has a param it calls SetValue with the param's default, then calls SetDirty(true, valIdx) with no condition. Marking the control dirty with true is probably what pushes the value on to the delegate and then to the host as an edit. So the host hears about a restore even when the value was already at its default. This gives the same kind of noise the wheel tests in this file already guard against, where a no-op turn must tell the host nothing.

My fix is to compare each param's GetDefault(true) with the control's current GetValue(i). Values that already match, and values with no param, get skipped. A changed flag tracks whether any SetValue happened, and I pass that flag to SetDirty instead of true. I would rather do this at the source than filter duplicate edits further down. That keeps the decision inside the control and covers both double-click and Home, which presumably both go through RestoreDefaultValue. Multi-value controls still work: valIdx of -1 restores all values, and dirty is set only if any of them moved. The exact equality comparison is intended, because a restore should only be skipped when the shown value is exactly the normalized default.

The test puts the cursor over the band-0 gain knob and asserts that gain starts at its default. It then tries both a double-click sequence and a Home key press, and for each expects zero values sent for gain and gain still at its default. It then moves gain to 6.0, delivers that to the editor so the knob shows it, and presses Home. That must send exactly one value and leave gain at the default, which proves a real restore still notifies.